Error and notice boxes currently stop everything until the user clicks OK, so a song that is playing falls out of step while a message sits on screen. The message should still appear as an OK-only "lyrvox" box that is modal to the window, but nothing should wait on it.

The DialogProvider contract now says showMessage is a modal message box titled "lyrvox", with only an OK button and no icon. The text may end lines with "\r" alone. The contract does not say it returns early, so callers probably treat it as a blocking call. That is the problem. While the box waits for OK, the clock-paced session keeps running, but the code that would serve it is stuck, so graphics and sound drift apart. I am rewording the contract rather than making callers defer their messages, because only the provider knows how to show a box without blocking. The box stays modal to the window, so the user still cannot act around it, but the call returns at once and leaves the box open.

The real provider's implementation probably has to switch from a blocking exec-style call to opening the box and returning. I still need to check whether several messages in a row should stack. The "\r" line endings and the OK-only, icon-less look stay as they are. A test should show that playback goes on in step while a message is up: a clock-paced session, like the ten-second graphics-only song in the control window tests, keeps advancing after a message is shown. The test provider's showMessage should return without blocking.